The stock balance for an item is built from several parts: the last closed month, entries, exits, production, consumption, adjustments and the reserved quantity. Today these parts are kept as floating-point numbers, so totals only come out right because they are rounded again at each step. The minimum/maximum check and the last purchase cost are floats too. The balance should be the exact sum of its parts at the five decimals a quantity may carry, and the cost should be a money amount rounded to the cent, so screens and checks show the true values.

Right now every field of SaldoEstoque is a double. The source file has a helper that rounds to five decimals. It is applied to each column sum as it is read, and again to the closed total in fecharSaldo, including a second time when the reserved part is taken off. That keeps 0,1 + 0,2 at 0,3 only by rounding after the fact. The reserved part also needs special code so it never shows as "-0". The product form formats the balance with formatBr to two decimals and passes the double straight to situacaoSaldo. It shows the last purchase cost through a local doisDecimais helper.

I'll switch the struct to Quantidade at Quantidade::maxCasas, exposed as SaldoEstoque::casas so callers and tests can build matching values. Each SQL sum still comes back as a double, so it gets converted once, on read, with deDouble. After that the arithmetic is exact, and fecharSaldo no longer rounds. I'm assuming Quantidade negation does not produce a negative zero, so the "no -0" special case can go; that is worth confirming. situacaoSaldo takes Quantidade references. mfPegarUltimoCustoCompra returns Dinheiro, which carries its own cent rounding and formatting. On the form, the balance is shown through comCasas(2).formatar(), the minimum and maximum are read into quantities, and the BrNumber includes drop out. The pointer-to-member in saldosDoSubGrupo changes type with the fields.

In the tests, QCOMPARE needs toString overloads for Quantidade and Dinheiro, plus a small helper to build five-decimal quantities from the existing double data. A new row with three-decimal parts (1,111 + 2,222 − 0,333 − 0,001 = 2,999) should pin down that the parts add up exactly. The production comparisons should use exact values such as de(105, 1).